The GUI start-up test only checks the coarse milestones in the log. It does not show that the engine core really starts up: the OS report, database, threads, settings and server connection steps are never checked. It also does not show that a user moving or resizing the main window reaches the engine as a new view size. We want the test to pin down both, so that a silent regression in either fails the test.

Today the test in app_gui_test accepts the agreement, waits for the main window and moves its frame. It waits until the X window rectangle matches, closes the window and checks the stored placement. Afterwards it walks the log with find starting from the last match. That confirms a fixed sequence: agreement, splash, earth core, view interface, showing main window, first frame, close, shutdown. Nothing in it confirms that the core's own initialization messages appear, or that the view forwards a settled size to the engine after a move.

For the ordering part, the simplest approach is to extend the existing ordered list. I add "Operating System:", "Initializing Database...", "Initializing Threads...", "Loading settings..." and "Connecting to Server..." between "initializing earth core" and "initializing view interface", which is probably where the core logs them. Because the search resumes at the previous hit, these are checked in order, not just for presence.

For the resize, checking the log for "view_interface::set_view_size()" right after the move would race, since the X geometry can settle before the view hands the size on. The start-up itself probably already produces one such call. So I need a small count helper that finds every occurrence, and I wait until there are at least two, dumping the log on failure. Counting with at + 1 also catches overlapping matches, which is harmless here. The engine side has to actually log that call for every settled size; I should confirm that rather than assume it.